On a real window manager, message boxes and the fixed-size windows (title, skins, stats, help, about) still show minimise and maximise buttons, and long titles can still be cut short. These windows should show only a title and a close button, and the title should show whole.

Today the fixed-window test masks windowFlags() down to the minimise, maximise and close hints and checks that only the close hint is left. That passes even though a real window manager still draws minimise and maximise. The cause is that Qt passes those hints on only when CustomizeWindowHint is set, and kFixedWindowFlags lacks it. Adding CustomizeWindowHint to kFixedWindowFlags fixes every fixed window at once. For message boxes, setWindowModality drops that hint, so make_message_box has to set the flags after the modality. I am also widening title_bar_width, measuring with at least 10 points and leaving room for the window icon and up to three frame buttons on each side of a centred title, since the window manager's own font is often larger than the game's 8-point text.

A masked check like the current one cannot catch a missing CustomizeWindowHint. So the test should compare the full windowFlags() of each window to kFixedWindowFlags, and that needs the message_box_builder header in this test. The message-box test gets the same exact comparison, which would catch the modality call wiping the hint again.